The demo database cannot show how the program handles a wrong Italian fiscal code. Every seed patient of the demo doctor has a code that should agree with their name, sex, birth date and birthplace, so a user or tester has no case to try. The seed should gain two patients of the demo doctor whose fiscal codes are wrong on purpose: one with a bad check character and one whose birth date disagrees with the code. All other seed codes must still agree with their data. The demo host tests need to reflect the larger patient set.

The demo host tests hard-code the size of the seed. The login cases expect 320 patients under agreement type S for the "demo" user, and the filter for codice_medico 42 with tipo_di_convenzione S expects 320, including the spaced-out form with a trailing bar. Filtering by titolare 3432 expects 328, and an empty patient-list filter walks 328 patients. The counts for P, T, the other doctors and the mismatched-doctor case are all independent numbers. Adding two patients to the seed will break every count that includes them.

I plan to put both new patients with doctor 42, under agreement S and with titolare 3432. Then the S counts become 322, and the titolare count and the full list become 330. The P count of 5, the T count of 3, doctor 57's 24, and the zero cases should not move, so I leave them alone. Their unchanged values also show that the new rows did not land in the wrong group. I have to make sure the new surnames do not match the "ö" or "D'ANGELO" initial filters, because those lookups expect exactly 6 and 1. I am not creating a separate doctor for these patients. Keeping them under the demo doctor means they appear in the normal demo session, and the existing export test over that doctor's patients covers them.

Other tests depend on the same figures. The file-creation test that loads the S patients and the export test both assert 320 and need 322. The export test is also the right place to check the new data itself. It should rebuild each patient's expected fiscal code and name exactly the two planted mistakes: code 1321 for its check character and code 1322 for its birth date. Every other patient of the demo doctor under S should come out clean, so a typo elsewhere among those patients also fails the test.